The token parser has two problems. It accepts JSON segments of unbounded nesting depth. It also rejects any token whose text "typ" header is not JWT, which keeps callers from deciding about "typ" for themselves. Decoded header and payload segments should go through the same bounded JSON parsing that other request bodies use, and "typ" should be left to the caller.

Right now decodeObject base64url-decodes a segment and hands it to nlohmann::json::parse with exceptions off. It then accepts anything that is not discarded and is an object, so nesting depth has no limit. After the required text "alg" check, parse uppercases a text "typ" and refuses the token unless the result is "JWT". That policy belongs to callers, who may need to accept or test other typ values. The test helpers also appear to be changing how token headers get built, which makes "typ" worth controlling per case.

I'll switch decodeObject to BoundedJson::parse. It returns an optional, so the check becomes "empty or not an object", and I no longer need the discard test. I'll delete the typ block, and with it the algorithm and cctype includes. The header comment on parse should say that over-deep JSON is refused and that "typ" is the caller's to judge. Tests should pin down three things: a header or payload nested past BoundedJson's limit is refused; a non-JWT "typ" now parses; a missing or non-text "alg" is still refused.